The trace log has two problems when results go to a shared folder. If another user has put a link under one of the trace file names, the trace is written through that link into whatever it points at. A run that rolls over fewer times than an earlier one also leaves the earlier run's higher-numbered files behind, so the folder mixes two traces. The folder should hold only this run's trace, in files the run itself created.

Today CurrentPath assembles the whole path in one place: base name, optional three-digit number, ".log", then the folder. OpenFile opens that path with O_WRONLY | O_CREAT | O_CLOEXEC, so an existing link is followed. The file is then rewritten in place and its tail is cut off. Nothing ever removes files with higher numbers. I split the name from the folder, with CurrentName and InFolder, plus a SuccessorName helper for any number. That lets OpenFile call platform::OpenLinkSafe(folder_, name, ...), which replaces a planted link with a new file instead of writing through it. The error log writer gets the same treatment. I considered checking the path with lstat before opening, but that leaves a window in which the link can appear, so handing the folder and name to one helper is the better route.

For stale files I add RemoveLaterFiles, which main calls after Trace().Close(). It unlinks numbers from last+1 up to 256, taken modulo 256, so the loop ends on 000. When no roll-over happened, last is 0. It only applies to the Files sink. Once the 8-bit number wraps past 255, every successor belongs to this run, so a new wrapped_ flag, set in RollOver and cleared in Start, skips the removal. Tests should cover three cases: a shorter run after a longer one, a run that wraps, and a link planted under the base name and under a successor name, where the target must stay untouched.